The command-line test that interrupts an encode with SIGINT only covers ProRes, which the platform's own encoders produce. Encodes whose frames are packed by our own code, such as HAP Q, have the same promise and no test behind it. Cancelling one should report "The job was cancelled." on standard error and print nothing on standard output. It should exit with 130 and leave only the source file behind, with no staged output. That promise needs a test for both kinds of encode.

Today the test makes a source.mov with ffmpeg and starts FW_PROGRAM with --encode --codec prores. It waits up to 20 seconds, in 10 ms steps, for a second directory entry to appear. Then it waits another 300 ms and sends SIGINT. It checks for empty stdout, the single cancellation line on stderr, exit status 130, and that the directory holds one entry again. All of that goes through one encoding path. Frames we pack ourselves probably go through a different input, the packing input that works on background workers. A cancel there has to stop that work and remove the staged file, and nothing covers it.

I don't want to copy the whole body. I'll loop over the codec names "prores" and "hapq" and run the same interrupt and the same expectations for each. SCOPED_TRACE(codec) goes in so a failure says which codec it came from. The loop can reuse the same directory without changes, because the last check is that only the source remains. Each pass must therefore end with one entry, and that is exactly the precondition the next pass needs before it waits for a second entry. If the first pass leaves its staged file behind, the second pass sees two entries at once and fires early. The first pass's failure still shows up, and the trace names it.

The edge case I care about is a HAP Q encode that is still packing frames when the signal comes in. The test should hold it to the same exact stderr text and exit status 130, not to some other failure message.